The first time any analysis opens the shared graph window, it crashes. No previous user is attached yet, but the window still tries to release one. Opening the window should simply attach the new user when nobody holds it, and still cleanly hand over when someone does.

In GraphWindow::open, when m_user differs from the requesting analysis, the code calls release(*m_user) right away. On the first open m_user is null, so that dereferences a null pointer before release can do anything. The !m_user test inside release is too late and cannot help. It is also redundant: release takes a reference, which can never bind to null, so m_user != &user already covers the "no user" case. I'll move the null check to the caller, where the pointer actually gets dereferenced. Then I'll reduce release's guard to the plain identity comparison.

Making release take a pointer would also work, but it would mean changing every caller. Checking once in open keeps the interface as it is. Other callers of release still need a look, though they probably pass real objects. A test should open the window from a fresh state without crashing. It should then switch to a second analysis and check that the first one's redraw and zoom connections are dropped.